The end-to-end tests that drive a real VPN service finish with a fixed 400 ms sleep so that a management connect the stop overtook can give up before the engine is torn down. This wastes time, depends on timing, and leaves the engine's own teardown unwaited. The tests should instead end only once the service and engine have actually finished their work.

Today the home main-road test, like the exit, server-switch and unified-service end-to-end tests, disconnects and then calls spinFor(400ms). The comment says this lets an overtaken management connect give up within its attempt limit. One of the tests notes that it skips dispose because the engine's teardown would outlive the scope's engine. So the sleep is a guess about how long stray work lasts. It slows every run, and it can still be too short on a loaded machine. Where a test now tears down the engine directly, it too ends with spinFor(400ms).

A sleep keeps the guessing, and hand-written dispose calls at the end of each test body are skipped when an ASSERT returns early. I'd rather use a scoped helper, ServiceDisposal in support/service_disposal.h, built right after the UnifiedVpnService. Its destructor disposes the service and waits for the engine. That covers early-exit paths too. It has to be declared after the service and engine so it is destroyed before them. I'd probably also move EngineRun's destructor and the state-controller test to disposeAndWait. The tests should still pass reliably with no trailing sleep.